The theme picker's Apply and Cancel buttons, and the share toggle that appears when a sibling plugin is installed, have no pinned-down place in the right column. I want them anchored to the bottom right: Apply in the corner, Cancel just above it, and the share toggle above Cancel only when a sibling exists. When the panel is too short for all of them, the top ones should shrink first so Apply keeps its full size. Without a check on this, a layout tweak can quietly move or hide the buttons people use to confirm a theme.

The picker splits into a family column on the left and a right column that holds the buttons. The tests already cover applying and cancelling, painting, and routing, but nothing checks where the buttons sit. I want one table-driven test that sizes a ThemePicker to its preferredSize width at row height 24 and compares the button bounds against fixed rows. Whether the layout code itself needs to change to match still needs a look. The rule I am pinning down is simple: stack upward from the bottom edge.

The x and width come from the columns and not from the rows. The right column starts at 8 plus familyColumnWidth(24) plus 12, and it runs to 8 short of the right edge, so I compute that once and lay each row's rectangle into it. That way the rows only carry y and height. In a 256-tall panel, Apply sits at y 222 with height 26, leaving an 8-pixel bottom margin. Cancel is at 190, 26 high, with a 6-pixel gap. The share toggle is at 144, 40 high, again with a 6-pixel gap.

The squeeze case matters most. At height 56 with a sibling, Apply keeps 22 to 48 at full height. Cancel shrinks to 8 pixels at y 8. The toggle collapses to zero height at y 8, so nothing goes above the top margin or overlaps. For the sibling rows I create the "TAVOLI/Ornaty" folder under the temporary home so the sibling counts as installed. I assert that shareToggle is visible only then. Its bounds are compared only when it shows, because a hidden toggle's bounds mean nothing. Each picker gets closed set to true before it goes out of scope, probably so that teardown does not try to animate or route a close.

While in this file, I am bracing the single EXPECT_EQ under "if (row.applies)" in the apply/cancel test. The gtest assertion macros expand to if/else forms, and an unbraced one under an if can trigger dangling-else warnings. The new test uses braces in the same spot.